The `--getloglevel` table lines up every colon at a column set by the longest entry. One very long entry therefore pushes every other line far to the right. If the answer has one huge name among thousands of short ones, the output grows to roughly entries times the longest name. Turning the answer into this table is also slower than it needs to be.

Very long entries should no longer decide the column. They should get a single blank before their colon. Output should stay on the order of the answer's own size.

Today `LogLevelCommand::getLogLevels` takes `api->getModulesLogLevel()`, splits it with `configurationEntries`, and pads every name to one shared column taken from the longest entry. That padding is the cause. A 20000-character name among 5000 "a:1" entries makes each short line carry about 20000 blanks.

The level conversion has a second cost. `logLevelsToNames` and `logLevelsToValues` call `substituteAll` once per level on every entry. That builds a fresh `Poco::RegularExpression` each time, even when the level text is not there at all. I plan to compile the expressions for each direction once and keep them. Each expression should run only where its literal occurs, since elsewhere it changes nothing.

For the layout, I could cap the padding at some width for everything, but that would break lines that look fine today. Instead, only entries below a length limit take part in choosing the column. An entry at or above the limit gets one blank before its colon and leaves the other lines alone. I'll set the limit at 64: an entry of up to 63 characters still sets the column as any other. The header should gain a named constant for that limit. I'll move the table building into a free function that takes the configuration text, so it can be reached without the API object; `getLogLevels` should then call it.

The tests should pin down the boundary with a 63-character entry, a 64-character one and a 200-character one. At 63, the short lines follow the long entry's column. At 64 and above, the long line is the name plus " :", and the short lines line up at the column of "ORK_API:2". A second test feeds one 20000-character name plus 5000 short entries. It checks that the output stays under four times the input, that the long line and the short lines each carry a single blank, and that at least 5004 lines come out, with the last short entry at its place.